When a simulated day reaches pitched battles, the battle phase closes the day with no battles actually fought by either side. The day summary also says nothing about the day's combat. Both sides' battles should be resolved with the computer's plans before the day closes, and the summary should report the day's battle actions.

Right now PlayDay runs PlaybackTick until the tick is no longer Still or Moving. If it stops at BattlesPending, it goes straight to FinishTurn. So when nobody is sitting at a battle screen, the pending battles are never fought, and the summary (weather and the other header fields) carries nothing about combat. For an unattended day, the sensible behaviour is that both sides fight with the computer's plans, the same way an AI player would. I'll call FightBattlesAutomatically before FinishTurn, and only on the BattlesPending path, so days that end for other reasons keep their current flow. Calling it inside FinishTurn instead would also affect interactive play, which I want to leave alone.

For the summary, I'll fill summary.actions from DayBattles(game.state) after the battle phase. The records keep the day's actions until the next combat set-up, so reading them once FinishTurn has run should still work. I need to confirm that FinishTurn doesn't clear them. On days with no battles, DayBattles presumably returns an empty or stale set, and I need to check which. A test should cover three things: a day with pending battles resolves them and reports their actions, a day without battles reports none, and the turn still advances in both cases.